The source folders have tangled dependencies. The options controller under time/ reaches into notification scheduling and sync control. Model code includes headers from focus/, notifications/, sync/ and time/. Clock and Log sit in platform/. The layering should run one way, with shared basics at the bottom and model-level contracts in the model layer. The code should then be easier to reason about and to build in pieces.

This file is a focus-related view. It pulls CLRFocusSeconds from focus/, CLRNotificationScheduling from notifications/, and Clock from platform/. Those locations make lower layers depend on higher ones. The worst case is CLROptionsController: it holds pointers to CLRNotificationScheduling and CLRSyncControl and calls rescheduleAll, optIn and optOut directly. I am moving Clock, Log, CLRSharedInstance and CLRPrivateFiles into base/. The small interfaces (CLRFocusSeconds, CLRFocusStopping, CLRNotificationScheduling, CLRSyncChangeTracking, CLRRecurringController) go into model/. The options controller moves to settings/ and emits hourNotificationsChanged and syncSwitching instead of calling collaborators. Signals are better than passing the interfaces down because settings then needs no knowledge of sync or notifications.

In this file only the include paths change. Across the project every include of the old paths has to be updated, build rules probably too. Whoever used to call setNotificationScheduling or setSyncControl must now connect to the signals. syncSwitching has to keep firing before storeValue so sync still acts before the setting changes. Tests should check that rescheduling and opt-in/out still happen, in that order.